Busy tiles can use more distinct (texture, shade level) pairs than the per-tile shade cache holds. Once it is full, every new pair goes back to get_shaded_texture and its texture lock on each request. The cache should keep absorbing repeat requests however many pairs a tile uses, and lookups should stay cheap.

Today ShadeCache is a fixed array of 48 entries searched linearly by shaded_texture. A miss calls get_shaded_texture and appends the result only while count is below Capacity. After the 48th distinct pair, nothing more is remembered, so drawers return to the lock for every later pair, which is the contention the cache exists to avoid. A bigger linear array would only make every lookup scan further. Since a variant never changes once made, a stale or lost entry costs nothing but a repeat call. So I'm making the cache direct-mapped: 512 slots indexed by a multiplicative hash of the texture pointer (shifted right by 4) mixed with the level, taking the top 9 bits. A static_assert ties the shift to Slots, and a collision simply overwrites the slot. No eviction policy or probing is needed.

Zero-initialising base makes empty slots miss for any non-null texture, and count goes away. Level 0 still returns the texture without touching the cache. The struct now holds 512 entries per array instead of 48, so I should probably check where each tile's cache lives and whether the larger size and per-tile zeroing are acceptable there. A test should cover a tile using more than 48 distinct pairs and check that each still gets the right variant. It should also check that a repeat request returns the same pointer, that two pairs forced into one slot each come back correct, and that level 0 passes the texture through unchanged.